When a plain-text view is destroyed, the results column can still react to the document changing and to events from a viewport that is already gone. It then reads a dangling viewport pointer. Tearing down a view should be quiet and leave no dangling access.

ResultsColumn holds the editor's viewport as a raw QWidget pointer. It was kept from the start so the event filter can still recognise it during the editor's destructor. In PlainTextView's destructor, the children go away in order. The styler clears its formats after the viewport is gone, the document signals a change, and scheduleRefresh calls m_viewport->isVisible() on a deleted widget.

I change m_viewport to a QPointer, so it becomes null once the viewport is destroyed. scheduleRefresh then checks it before asking about visibility. In eventFilter I compare against m_viewport.data(), which keeps the pointer comparisons explicit. That alone still lets late document signals reach the column. So the view's destructor also disconnects the document from m_results, next to its own disconnect, when a results column exists. A test should destroy a view that has a results column and styled text, and check that nothing touches the freed viewport.